The test classes don't follow one naming scheme. Some are called TestSomething and others SomethingTest, even though their files are all named tst_*.cpp. This one is TestReplyRoutes. That makes the suites harder to grep and reads as careless. The class names should follow the tst_ convention of their file names, so the class name, the file name and the test output all line up.

This file's test class is TestReplyRoutes, but the file generates tst_replyroutes.moc. Other test files in the project probably have the same mismatch. FleetTest and TestNimbraCloud look like cases to bring into line, as does TestCloudService. The class name is what QtTest prints in every PASS and FAIL line and in XML reports. It should match the tst_ file name, so I'm renaming the class to tst_ReplyRoutes. I'm keeping a lowercase tst_ prefix with the CamelCase subject rather than adopting the other existing style. That prefix is the one already used in the file names.

The rename has to reach every place the name appears. That covers the class declaration, each out-of-line slot definition (changesBetweenReplies_data and changesBetweenReplies) and QTEST_GUILESS_MAIN. The moc include keeps its name because the file isn't renamed. Test bodies, the data rows and the helper in the anonymous namespace stay untouched. Behaviour doesn't change. The check is that the suite still builds and runs with the same rows, now reported under the new class name. Any CI filters or scripts that match on the old class name still need a look.